The mutex type a statement or connection record carries is named `statement_lock`, but the connection uses it too: `client_turns` serialises calls into the client library. The name misleads anyone reading the connection code and suggests a statement-only lock. We want the type named for what it is, a movable mutex any record can hold, with the header and all users renamed, and no change in behaviour.

In this file, `lock_kind` returns an optional `std::unique_lock` over the type. For a `handle::statement` it locks `k.lock`, and it returns nullopt if that throws. For other kinds it returns an empty lock. `cancel` does a try-lock on `stmt.lock` and interrupts the library when another thread holds it. Both spell out `std::unique_lock<handle::statement_lock>`. The class itself is a plain wrapper: moving gives the new record a fresh mutex, and copying is deleted. Its comment already speaks of "a statement or connection record", and the connection's `client_turns` already uses it, so only the name lags behind.

I am renaming it `record_mutex` and moving the header to match, rather than adding an alias. With an alias, both names would live on and the misleading one would keep spreading. Every include and template argument has to change. That covers this file, the connection header, and probably others I still need to grep, since a stale name will fail to compile. In the connection header I am also dropping the unused `key` string. The locking behaviour stays identical, so the existing cancel and concurrent-fetch tests should pass unchanged. A build that uses the old name should fail.